When the move log is full, every entry it turns away currently raises its own "記憶領域がいっぱいです。" message. A single command, such as a check that touches many edges, can therefore flood the user with identical messages. The message should appear once per user command. Refusals after the first should still be counted, and a new command should be able to show the message again.

Right now appendEntry on a full log reports through the frontend's showMessage for every refused entry. The move-log test expects two messages after two refused appends. The check test expects one message for the step marker plus one for every undecided edge. Per refusal is the wrong grain, because the user issued one command and should hear about the full log once. I could make appendEntry remember that it already complained, but the board has no idea where a command begins or ends. The frontend does, since it is what dispatches clicks, buttons, menu items and batch items. So the frontend will hold a refusal count that is reset when each command starts. It shows the message only on the first refusal and just counts the rest.

Every command entry point has to reset that count: mouse-up, speed buttons, the level menu actions, and each file in the batch runner. Otherwise the message would appear only once for the whole session. Tests that clear the messages by hand also need to start a command. In this test, two refusals should leave one message with the refusal count at 2. After the command restarts, a third refusal should add a second message. The log must still end in its sentinel.